The X11 platform code repeats the same low-level Xlib plumbing in several files. Reading a 32-bit window property, sending an EWMH client message to the root window, opening a private X connection and watching for errors on it each have their own hand-rolled copy. These copies differ in small ways, such as read limits and how the format is checked. The error-watching copy in the shared-memory image code even refuses to open once a fixed table of watched connections is full. The behaviour of full-screen requests, window activation and monitor queries should stay the same. There should be one place to read and fix each of these steps.

In this file, the full-screen code carries a private helper, LongsOf. It interns the property name, reads up to 1024 items of the requested type, keeps them only when the format is 32, and frees the buffer. WindowManagerDoesFullScreen uses it three times. It reads _NET_SUPPORTING_WM_CHECK on the root and then on the check window, and bails unless both give the same single window. After that it looks for _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. RequestFullScreenState's mapped branch builds an XClientMessage by hand. It uses _NET_WM_STATE, format 32, with add in the first word, the atom in the second and the source indication in the fourth. Then it sends the event to the root window with the substructure redirect and notify masks.

The same patterns appear elsewhere. The window-activation code has its own property readers with limits of 64, 2 and 1. The monitor code builds a _NET_WM_FULLSCREEN_MONITORS message by hand. The shared-memory image code has a process-wide error handler with a four-slot table. I want a shared header with a property reader that takes a name, a type and an optional item limit, a client-message sender taking the atom name and up to five longs, and a private-connection opener. The error handler moves into its own header. The old ignored_errors header is probably folded into that one, because IgnoredErrors is still used here, so I should check that it keeps the same name and namespace. I prefer free functions in the platform namespace over a class. Callers already hold a raw Display*, and these are single calls.

The edge cases are about keeping behaviour intact. The shared reader has to keep the format-32 check and return an empty vector on failure or when no data comes back. The default limit has to stay 1024 so this file reads _NET_SUPPORTED the same way as now. The activation code passes its old limits explicitly. One small difference is WindowManagerRuns, which used to count items regardless of format. I accept that, since _NET_SUPPORTING_WM_CHECK is always 32-bit. The client-message helper must zero the unused words, because the full-screen state message leaves the third word at 0, and it must target the root with the same masks.

Other things have to change too. The vector include leaves this file, so the new header must provide std::vector. The monitor, activation and shared-memory files switch to the helpers. WatchErrors in the shared-memory code no longer returns a value, so the "too many X connections" refusal goes away. The new watcher must therefore handle any number of connections and still restore the previous handler only if nobody replaced it.

A test should show that the property reader returns the stored longs for a 32-bit property and an empty vector for a missing one. It should also show that the limit caps the count. A client message received on the root should carry the right atom and the right five words.